Some of the number-edit widget's source does not follow the project's formatting style. Empty function bodies are written `{}` where the style wants `{ }`. A constructor's initializer list sits on one line. Class braces and trailing comments are laid out unevenly. The code should match the style so that formatter runs and reviews stop showing unrelated churn.

The THost class in this file is the model's window. It forwards MeasureText, Beep, AdjustHeight and BorderChanged to TSaNumEdit, and its AdjustWidth is deliberately empty because width only follows WidestText in a form designer. The host base class and the widget header share the same drift: bare `{}` bodies, an opening brace on its own line after `class TSaNumEdit : public QWidget`, and member comments not aligned into a column. None of this changes behaviour. The code simply disagrees with the formatter's rules, so every formatting pass rewrites it.

I bring all three places into line together: empty bodies become `{ }`, the explicit THost constructor puts its initializer and body on separate lines, the class brace joins the declaration line, and the trailing member comments are aligned. The edit is whitespace only, with no renamed identifiers, reordered members or new logic, so there is nothing for a test to pin down beyond the build still compiling.